The test helper that builds a header-only PNG (a signature plus an IHDR header with nothing to decode) lives privately in this open-by-type test file. Other tests that need the same fixture would have to copy it. It should live in the shared test support code so any test can use it, and behaviour should stay the same.

Right now this test file defines pngHeaderOnly in its anonymous namespace. It writes the eight-byte PNG signature, then a 13-byte IHDR payload: width and height big-endian, bit depth 8, colour type 6, and zeros for the rest. It appends the payload through writePngChunk from io/png_encoder.h. The result is a file the header probe can read but that has no image data. That fixture is useful beyond this file, so I want it in the support library next to temp_folder and test_images, under the TestSupport namespace, and not duplicated.

I move it into a support header, probably support/png_header.h, with the same signature and bytes. This file then includes that header in place of the encoder, adds a using declaration, and drops the local copy. The build setup for test support probably needs the new source, and the support code must link against the encoder for writePngChunk. The existing failure-case tests should keep passing unchanged, and that is the check that the bytes come out identical.